The header scan does not cope with header files that other editors save. A file with a UTF-8 byte-order mark, with CR-only line ends, or with CR LF line ends and no final line end should give exactly the same symbols as a plain LF file. Today it may give different symbols or none.

Worse, a file that yields nothing is accepted silently. Symbols can then look removed or changed, and the limits and producer masks an engineer entered can be lost. When a file has no scan section, or has a section that yields no symbol, the scan should stop, say why for that file, and change nothing.

Today `g_scanHeaderFiles` reads global.h, library.h and dataContainer.h and fills the `sourceScan` table. Nothing checks that a file actually produced anything. An empty file, a file whose marker is misspelled as "// scan start", and a section holding no declaration all probably pass as a valid scan that simply contains fewer symbols. The existing test `NoComparedSymbolsFinishesWithoutReport` even relies on this: it writes an empty dataContainer.h and expects a successful run.

I think the likely trigger is the file encoding and line ends. If a BOM sits in front of the first line, that line no longer begins with "// scanStart". If lines end in a bare CR, the reader may see the whole file as one line. Either way the section is missed and the file contributes no symbols. The compare step then treats every symbol from that file as vanished, and the attributes the engineer entered go with it.

The parser itself has to change. It should decode UTF-8 with or without a mark and fall back to Windows-1252 otherwise, and it should treat CR, LF and CR LF alike. That part lives with the parser and its own tests.

There are two ways to handle the silent loss. One is to stay lenient and only warn. The other is to fail the scan. I prefer failing. A missing section almost always means a broken or mis-saved file, and letting it through destroys data. This also matches how the existing `FailedScan` cases work: they report and leave the database unchanged, which `expectUnchanged` checks. I want two distinct reports. For a file with no section: "      global.h: the file has no scan section (no line begins with \"// scanStart\")". For a section with nothing in it: "      library.h line 1: the scan section yields no symbol". The second names the line of the empty section, so the engineer can find it.

Some edge cases need care. A completely empty file counts as having no section. A marker that differs only in spacing is not accepted, because the report spells out the exact form expected. A CR LF file whose last line has no ending must not lose that last line. Because empty files now fail, I have to rewrite `NoComparedSymbolsFinishesWithoutReport`. It will give dataContainer.h one global-constants section with a single define, `DC_ONLY`, so the run still yields no compared symbols but is no longer empty.

In this test file I will add two tests. A `FailedScan` test runs three cases: a renamed marker, an empty file and an empty section. For each it checks the failure result, the exact report line and an unchanged database. A `HeaderScan` test first takes the plain scan as a baseline. It then rewrites all three files once per editor style: BOM, CR, and CR LF with the final line end chopped. It expects success, the same name-and-id list as the baseline, and no PARAMETER, VARIABLE or ALARM row whose `upDate` is not 1. That last check shows a re-save in another editor does not look like a change. Elsewhere, a command-level test should check that the engineer's limits survive a CR-saved file, and that a file without a section leaves the working copy alone and saves no new version.